In the budget system settings form, moving a subject while another console has deleted a different subject of the same system should report that the subjects were changed and reload the list, not that the selected subject no longer exists.

The test deletes 660201 behind the form's back, selects 6001 and clicks Command27[1]. It currently expects kGone, "该预算科目已不存在，列表将重新读取". That message is misleading here, because 6001, the subject being moved, still exists. The rewrite of the order is becoming stricter. Each listed subject now carries its listed 序 in the grid's row value. Each update matches that number and only rows with 终止日期 IS NULL. A final count must equal the number of rows the form listed. With 660201 gone, the update of that row fails and the rewrite returns false before the count is taken. The accurate report is therefore that the list changed, which the form probably now gives.

I am adding a kChanged constant beside kGone and switching this expectation to it, keeping kGone for cases where the clicked subject itself vanishes. The rest of the test stays the same: after Command28 it checks that the stored order is "6001:1 600101:2" and that the grid lists 6001 and 600101. This confirms the failed move wrote nothing and the reload shows what is actually stored.